When a page element's visible text is longer than a page-text line may hold, the page text simply drops it. Nothing says so. A template author who then sees a record go missing, or a field pick up a value from the next record, has no way to tell that a long text was left out, or where. I want one reading of the page to return the same page text as today, byte for byte, plus the elements whose text was left out for length, in page order. Each should come with a short readable excerpt and the position in the page text where its line would have stood, so the preview can point at the cause.

Today `pageText` walks the rendered texts of the body and adds a labelled line for each element whose inner text is short and not blank. A link gets an "OH:" line with its markup when that markup fits under `maxMarkup`, then an "IT:" line if its text is short. Any element other than a link whose inner length exceeds `maxText` produces nothing: no line, no marker, no count. That silence is the problem. The extraction cuts records by lines, so a vanished text can make a record disappear or shift a value into the neighbouring record, and the user sees only the symptom.

I'll move the loop into one `readPage(report)` function and have both `pageText` and a new `pageRead` operation call it. I considered a second script that only collects the omissions, or working them out in C++ from the element snapshot. Either would repeat the length and markup decisions in a second place, and sooner or later the two would disagree about what the text contains. With one function, the text cannot depend on whether the omissions were asked for, and one round trip returns both. For links I restructure the branch so a long link is still noted even when its markup is too big for an "OH:" line. The lines themselves must come out as before. "OH:" appears only when the markup is non-blank and within the limit. "IT:" appears only for a short text alongside that markup.

For what to report, I rely on one observation. If an element is too long, every ancestor is longer still and also has no line. Its short descendants, however, may have lines of their own. So the text that is truly missing is the element's own text nodes, text or CDATA, and not its whole inner text. `ownTextExcerpt` joins those nodes and collapses whitespace. If no letter or number is left, it returns null: a long element built only from children with lines is not a loss. It stops reading once the excerpt runs past 82 characters. It caps the result at 80 characters by keeping 79 and adding an ellipsis. Script, style, noscript and template elements hold code, not reading text, so I skip them, comparing tag names in upper case.

The offset is the running size of the text built so far, counting each line plus two for CR LF. That is where the missing line would have started. It is measured in JavaScript string units, which probably matches QString indexing on the C++ side. That is worth confirming where the preview maps offsets to records.

Around this, the engine interface gains a pure virtual `readPage` returning the text and the left-out list. `readPageText` gets a default built on it, so engines may still read the text alone. The WebEngine engine parses rows of label, excerpt and offset, and rejects any row with fewer than three fields. The scripts namespace exposes `pageRead`. The preview types carry the left-out elements and the record each fell in.

Tests should pin these down. The text from `pageRead` must equal `pageText` exactly on pages with long paragraphs, long links and oversized link markup. A long paragraph must be reported with the right offset. A long link with small markup must keep its "OH:" line and also be reported. A long script must not be reported. A long container whose text all sits in short children must not be reported. An excerpt longer than 80 characters must be cut to 79 plus the ellipsis.